Several yearly tables stored in the special payment file cannot be edited in the settings dialogs today. These are the regular weekly working hours and the Christmas bonus per service relationship (West and East), the hourly rates of the time supplements, the monthly child benefit per child rank, and the default pension reserve and pension fund levy percentages. Users reach these panels through their menu codes, and they need to see, change and save these values for a year. The calculation should then pick them up, and "restore defaults" should bring back the shipped values.

The definition builder in `buildDefs()` already registers editable fields for a number of panels, the annual payment percentages among them. Each field goes through `number(...)` with a key, a German label, the file it belongs to, the panel kind, the decimals, the bounds, and a getter/setter pair on `YearSettings`. The new panel kinds WeeklyHours, ChristmasBonus, TimeSupplements, ChildBenefit and PensionLevy have no field definitions yet. The settings layer now gains a `tables` member, read from and written to the special payment file. Without definitions those panels would come up empty, so I add fields here in the same style and do not build separate dialog code.

For weekly hours and Christmas bonus I loop over every service relationship and over West/East, using keys like "wochenstunden.0.west" and "weihnachtsgeld.8.ost". The test expects exactly these names. Weekly hours get two decimals and a range of 1 to 6000 hundredths, which matches the reader's check of at most 60 hours. Christmas bonus runs 0 to 10000, i.e. up to 100 %. The Christmas bonus only exists for employee relationships, so I skip it with `isEmployee(sr)` from the service relationship header, which I now include. Weekly hours stay defined for every relationship. I should still check that `isEmployee` really marks the relationships the title "BAT, MT-Arb" implies.

The time supplement rates and child benefit are money values. I give them two decimals, a wide upper bound of 999999999, and `Kind::Amount`. The reader's limit is `kMaxCents`, and I should confirm my bound does not let through values the reader would later reject as damaged. If it does, I will tighten the bound to that constant. Rate labels come from `timeSupplementNames()`. The last child benefit rank reads "und jedes weitere".

Child benefit is stored per month. The getter reads the month passed in. The setter writes that month and every following month up to December, so a change from some month on carries through the rest of the year. That also means a later edit to an earlier month overwrites the values of later months, which is the intended "from this month on" behaviour. Month indices are 1-based here, so I subtract one before indexing.

The pension panel gets two plain percentage fields, 0 to 10000, for the reserve and for the fund levy. Their labels say they only apply when the personnel case has no rate of its own. Whether the calculation actually falls back to these values, and uses the other tables, still needs checking elsewhere. Restoring defaults and the panel titles are handled in the panel code. Writing is done by `writeYearTableSettings`, and I need to make sure the save path for these panel kinds calls it.

The test should open each panel by its menu code and check the title. It should type a value into one field per panel and check the formatted display (for example "41" shown as "41,00"). It should then save, reload the year settings as at a fresh start, and confirm the value survives. It is also worth checking that a child benefit edit in a mid-year month spreads to the later months but not to the earlier ones. Another check is that out-of-range input, such as weekly hours above 60, is refused.